Compressing a pack entry can fail for reasons unrelated to the data. The desktop coder writes gzip through temporary files, so a missing or full temporary folder quietly leaves every file stored uncompressed. It also reports its error through a per-thread "last error" string. The command-line tool avoids this by using a separate in-memory coder, so there are now two coders that must keep producing identical bytes. I want a single in-memory gzip path for both programs with no temporary folder involved. Gzip should fail only when memory runs out, and callers should get a structured reason for the failure.

Today CompressEntry has three overloads. The four-argument one takes a GzCoder enum (TempFiles or InMemory). With TempFiles it calls codec::GzCompressBuffer, which goes through the codec's temporary files. With InMemory it calls codec::GzDeflateBuffer, which reports no progress. The desktop program uses TempFiles by default, and so does CodeDiskFile. When gzip fails, the file is kept stored and CompressEntry returns false. The reason is left in the thread-local codec::GzLastError(), and in practice that reason is a missing or full temporary folder. The existing test pins exactly that by pointing TMPDIR at a missing directory. A separate test checks that both coders store the same bytes.

The codec itself is being rewritten to run gzip in memory inside GzCompressBuffer. It keeps progress reporting and produces the same streams that packs have always held. That makes the GzCoder choice pointless. Rather than keeping the enum with both values doing the same thing, I will drop it, along with the include of GzDeflate.h. CompressEntry(buffer, entry, progress) then gains an optional codec::GzError* that defaults to nullptr, and it is passed straight to GzCompressBuffer. This replaces the thread-local last-error lookup. Callers that want the reason ask for it, and worker threads share no state. CodeDiskFile loses its coder parameter and calls the three-argument form.

The header comments need to change too. The failure note should say that gzip fails only for want of memory. The "Coders" paragraph should go, replaced by a line saying that coding is done in memory and needs no temporary folder. The return-value comment should stop pointing at GzLastError. Any caller still passing GzCoder::InMemory, probably the command-line tool, needs a look and a small edit.

For tests, the TMPDIR case no longer fails, so the failure has to be forced through allocation. The test support can fail allocations in a size window just above the input size, and I expect exactly one failed allocation. The test should then check that the error is codec::GzFailure::NoMemory with the reason "out of memory", and that the entry stays method 0 with its original 5000 bytes. The test comparing the two coders goes away, and the /proc CodeDiskFile test drops its coder argument.